Compressed BLOB streams cannot use algorithm 3, PPMd. The buffer layer has no coder for it, so any write with that algorithm fails with native error 10085. We want PPMd to work like zlib and bzip2. Data written with it should read back unchanged, and invalid modes should still be refused with the same error. It matters because stored data that names PPMd must be readable and writable, not just rejected.

Today the compressed BLOB stream tests run parameterised over zlib and bzip2 only. The coder-failure test depends on PPMd being absent: it sets CompressionAlgorithm to kABSCompressionPpmd with CompressionMode 5 and expects the write to throw EABSException carrying native error 10085. It also expects the message "Compress buffer failed. CompAlg = 3, CompMode = 5, InSize = 3, OutSize = 0 - Native error: 10085" and a size of 0 afterwards. Once the coder table maps algorithm 3 to a real PPMd coder, mode 5 succeeds, and the test loses its failure case.

I'll add kABSCompressionPpmd to the instantiated values and extend the name lambda to a three-way choice: "Zlib", "Bzip2", and "Ppmd" for everything else. That way every stream-level test (stored block format, round trips and so on) also covers PPMd. To keep the failure test meaningful I need another way to make the coder fail. PPMd has no mode 0, and the buffer layer refuses mode 0 alongside mode 10. So I'll switch the test to mode 0 and update the expected message to "CompMode = 0". The error code, the zero size and the no-partial-write expectation all stay as they are. This pins down that a refused compression still surfaces as 10085 with the algorithm and mode in the text. One thing to check: PPMd decoding needs the exact decoded size, while zlib and bzip2 accept a larger bound. The stream presumably passes the known block length when decompressing, but that is worth a look, or the PPMd round trips would fail.